The appearance settings (note font and size, title and note colours, stay-on-top) are kept as loosely typed values in the process-wide state. Start-up, the appearance pane, the main window, printing and the tests each read and convert them on their own. The appearance should have a single owner on the main window that holds typed settings, loads them, applies them, and tells the window and the pane when they change. The goal is consistent behaviour and less duplication.

Today StartUp copies Op5 through Op11 from the settings store into QVariant fields on AppState, then calls LoadAppearance, has the appearance pane load its own settings, and calls applyAppearance. applyAppearance builds the look with currentLook, which probably reads those QVariants. The pane's applied signal carries an int stay-on-top flag: 1 means make the window topmost, 0 means release it, and any other value leaves the stacking alone. The copy command checks StayOnTopFlag.toInt() == 1, and printing takes whatever font it finds for itself. So every reader parses the raw store values separately, and the pane and the window can hold different copies of the truth.

I'll add an Appearance object owned by MDIForm1 and reachable through appearance(). It loads from the store, applies a typed AppearanceSettings, and emits changed. The pane will ask for a change through applyRequested, passing the settings and a restack flag. Restack replaces the old tri-state int: when it is false the window keeps its current stacking. Window stacking stays in MDIForm1 because it acts on the window itself. The changed signal re-runs applyAppearance, which then uses lookFor on the current settings, and pushes the settings back to the pane so the pane can't drift. The pane now asks to be closed, and the window hides it, so the window owns pane visibility. The copy command, both print paths and start-up read from appearance().settings(). I'll drop the QVariant fields from AppState. Tests should set the note background through appearance().apply rather than poking state, and they should check that the panes repaint when settings change.